When a layout is deleted after interrupted jobs left files hidden beside its sheet, the operator is not told what happened to those files. The program should report, in the operator's language, which hidden files were put back, which now sit beside the sheet under a new name, and which stay hidden or locked, with what to do about them.

Today the language class offers formatted messages for job outcomes, such as F_Main_JobFailed0 and F_Main_JobNotice0. None of them covers the cleanup done when a layout is deleted. F_Main_JobNotice0 only introduces what stands hidden beside a sheet after a finished job. The deletion path needs its own wording, because the cases differ. A hidden sheet or agreed-replacement file may come back to its path or be kept beside it under another name. A plain hidden file may likewise return or be kept. Some files stay hidden: restoring failed, no free name was available, the origin is unknown, another process holds a lock, the file system refuses locking, or the file could not be read.

I follow the existing pattern for each message: an entry in the key list macro, an OWN default text, and a const accessor that calls Fill with Text(Key::...). Messages with arguments (names, byte counts, error text) take one, two or three string parameters, and each declaration must match its definition. The two fixed sentences, F_Main_DeletedSheetBack and F_Main_DeletedAgreedBack, are plain TEXT keys and probably need no accessor here. The caller that assembles the report still needs a look. A test should check that every &n placeholder is filled by the matching parameter and that each key resolves to its default text.